When a project save fails, the message only says "Projekt NICHT gespeichert!!!". It gives no reason, so the user cannot tell a missing folder from a read-only file or a full disk. The message should also give the system's reason, so the user can fix the cause and save again.

Right now, when Projekt_Schreiben fails, for example on a path in a folder that does not exist, it shows only the bare Text_109 string as a critical message box. The cause of the failure is lost by that point. Projekt_File and Projekt_Name stay at their old values, which is correct and must stay that way. I want to append the errno text to the prompt after "\r\n", using the local 8-bit conversion of strerror, so that a missing folder reads as ENOENT. The same form should work for EACCES on a read-only project and ENOSPC or EFBIG on a full disk.

The write path probably needs to carry a failure reason up to where the message is built. Other tests that expect the exact bare text have to move to the new form. The window-level Save As test should only check the prefix and that some reason follows it, since the errno there depends on the environment. This test should pin down the exact combined string for the missing-folder case, the Critical style, a single box, and the unchanged name and file.